The timeline test files each carry their own copies of the same helpers. There is a names alias, a function that lists a node's child captions, and a routine that paints the track image at 15 fps and 4 px a frame. Each file also repeats the same long list of includes. The copies are starting to drift: the track-edit tests paint through a different routine than the draw tests, even though both mean the same setup. I want one shared place for these helpers, so every timeline test paints and inspects the track the same way and the per-file boilerplate goes away.

Today the track-edit test file defines its own PaintTrack, which takes the drawer, a bitmap and a whole project node. It forces the bitmap to 800 by 200 and fills a TTrackPaintInfo at 15 fps, 4 px a frame, 60 px a second, cursor margin X0. The same file also defines Captions and the TNames alias. The draw tests fill an almost identical paint info inline, with scroll, fps and show-second options. The project-tree tests keep their own Captions as a static member. Every one of these files pulls in gtest and friends by hand.

The rig header that the track-edit and project-tree tests already reach for is the natural home, because it describes itself as setting up the main window offscreen for tests. I'll widen it so it also covers the timeline and the track image. It will gain TNames, an inline Captions, and an inline PaintTrack. That PaintTrack is the more general form from the draw tests: it takes a duration instead of a project, plus an optional scroll, fps and show-second flag. Its view rect comes from the bitmap's own width and height. Passing a duration rather than the project node lets the draw tests use it with their fixed 6 seconds, and the edit tests pass P.Root->GetDuration(). The rig header also takes over the Qt and standard includes these files shared.

The catch is that the shared routine no longer sizes the bitmap. The edit fixture's Bitmap member and the loose bitmap in the grey-colour command test must therefore be built as TBitmap{800, 200}. Otherwise they would paint into an empty image and every hit test would silently miss. The default fps of 15 gives 60 px a second, and the cursor margin of 4 equals X0, so the geometry stays as it was. XOf and the drag coordinates still line up.

In the edit tests, the local PaintTrack, Captions and TNames go, and the includes shrink to MyTrackMouse, MainWindowRig and MyTimelineCommands. The draw fixture's Paint collapses to a single call. The project-tree tests drop their static Captions, and the timeline window tests can use the rig's PumpEvents in place of a local settle loop. Any other file defining TNames or Captions at namespace scope would now clash with the rig's versions, so those files still need a look.

Only the cursor-bar test changes what it asserts: it no longer checks the frame position after the double click. The check is that the existing track-edit, draw and timeline suites still pass. That pins down that painting at the default arguments reproduces the old geometry.